Tests reset the user interface by hand, calling core::setUserInterface(nullptr) at the end of test bodies or in TearDown. A failed assertion that returns early skips the reset, and any test that had an interface installed before gets it wiped. The wanted outcome: each test puts back exactly the interface that was there before, even when it ends early.

Right now the BoxTest cases that use core::ui() end with core::setUserInterface(nullptr), for example the input box notice test and DontShowAgainAndOnce. FakeUserInterface installs itself in its constructor and clears to nullptr in its destructor, and several fixtures override TearDown just to null the interface. Because of this, any interface installed earlier is lost rather than restored. Nesting, such as an outer fixture interface under the dialog builder's boxes, is never put back. A failing ASSERT that returns before the last line leaves the seam dangling.

I'll lean on a scoped guard, core::ScopedUserInterface, built on ScopedSeam over ui and setUserInterface. It saves the current interface and restores it on destruction. That replaces the pattern of each test remembering to reset. Patching every exit path by hand would be the other way, and it doesn't scale. Where the installation is owned by a fixture, the guard lives in the fixture, held in a std::optional when SetUp and TearDown control its timing. I probably also need FakeUserInterface to stop touching the seam itself. Then the trailing resets in these tests can go, since the fixture's guard handles cleanup. A test should check that after a nested install ends, core::ui() is the outer interface again.